When a list print is refused because no rows are found (or the layout or company is missing), the dialog still overwrites the stored print options, such as the top adjustment, with whatever is on screen. Only a run that actually produces pages should persist its settings. A refused run should leave the saved choices untouched.

Right now KivoraPrintL::run calls ListPrint::SaveOptions on entry, before it knows whether anything will print. A run that ends with m_lastResult still ListPrintResult::Missing, meaning no layout, no company, or an empty record set, has already written the current control values into settings. The user nudges ScrollPrintL, gets "印刷データが見つかりませんでした｡", and the stored offset has changed anyway. I want to move the save to after m_printing is cleared and guard it with m_lastResult != Missing. A run that reached its pages keeps its choices, including one that was cancelled partway, if that result differs from Missing. Saving after the outcome is known is simpler than trying to pre-check every refusal reason up front.

In the test, I empty s.RsWork with an empty RecordSet, set the top scroll to 7, and click BtnStart. Then I check that the message text appears and that LTop still reads "-4". The existing close-on-cancel checks continue after that.